The consistency check that OfflineHive::Reader::checkAll runs over the hive is one long function. Its walk state, the path helper, the twin-subkey test, the unwritable helper and the whole per-key check are all lambdas nested inside it. This makes it hard to read and to review, and the per-key logic can't be looked at or changed on its own. I want the same check broken into named pieces that read one concern at a time. Its behaviour has to stay exactly the same: the same order of checks, the same messages, and the same point at which it stops.

Today checkAll declares a local Frame struct and the vectors frames, pending and seen. It then defines four lambdas over them. `where` builds the path of a key for messages. `twinSubkey` finds a duplicate subkey name, either by comparing against lastChild or, once the names are out of order, through a lazily built set of upper-cased names. `enter` checks one key, and `unwritable`, which flags a record that lies outside a proper cell, sits nested inside it. The loop at the bottom pops finished frames, takes the next child from pending, and checks it against kMaxKeyDepth, the file bounds and the seen bits before calling `enter`. The `enter` lambda alone covers the nk record, the name and parent checks, the class and security cells, every value record, the value-twin test and the subkey listing. That is too much for one closure.

My plan is to lift the state into private member types, CheckFrame and CheckWalk, with CheckWalk holding frames, pending and seen. The lambdas become member functions that take the walk explicitly. `where` becomes checkedPath(walk, depth) and stays const, since it only reads m_bytes. twinSubkey and unwritable become members. `enter` becomes enterKey, and I split its body into checkSubkeyName, checkKeyCells, checkValueRecords with checkValueRecord for each entry, and listCheckedSubkeys. An alternative would be to keep the lambdas and only move them around inside checkAll, but that leaves everything in one scope. Members can be documented in the header next to the other Reader helpers, and the types make the shared state explicit instead of captured.

What I have to preserve is order and early returns. In enterKey the frame is pushed before the subkey-name check and the unwritable calls, because both read walk.frames.size() for the path. The steps then run in the original sequence: the record's own cell, then class and security, then values, then subkeys. Each of the last three returns a Status that stops the walk at the first damage, as the lambda did. Inside checkValueRecords, every value record is still checked before twinValue runs, and a failing record still returns before the twin test. The NUL-in-name check stays guarded by m_loadProblem.empty(). I only hoist the compressed flag into a local.

One reference needs care. In checkSubkeyName, `parent` is a reference into walk.frames taken after the push. It stays valid because nothing pushes again before it is used. twinSubkey receives walk.pending, and the parent's slice of pending has already been filled by the parent's own listing. In the main loop I keep the CheckFrame& at reference, but I read at.next before enterKey can grow frames, so reallocation can't leave it dangling. The root's seen bit is still set only when root / 4 is inside seen.

The header has to declare the two structs and the new members. It also needs <memory>, <unordered_set> and <vector> available, which it probably already has. The comments that sat on the lambdas move onto the declarations, so the reasoning about hivex ending the process on bad offsets is kept. listCells still takes a callable for the path, which now captures walk.

Tests should pin the messages word for word for each problem kind: a subkey name that is not allowed, twin subkeys both in order and out of order, a wrong parent, class, security and value-list cells, value records, twin values, a value name holding a NUL, and a subkey count mismatch. They should also check the damaged returns for a cycle, excessive depth and out-of-file offsets. Clean hives should still pass. Each message must name the same key path as before, since the depth argument passed to checkedPath differs between the call sites.